The lab report takes its result tables from whoever calls it, so what gets printed can differ from the results pane. The page-saving path, for example, passes no tables at all. Its analysis line also comes from the title block in a different form than the app shows elsewhere. The report should always carry the tables the results pane shows, with rows in element order, and the analysis name as the app displays it.

Today `ReportOf` takes a const view plus a caller-built vector of tables. It keeps them only when `m_resultState` is not `kNoResults`, and it copies `title.analysis` from `CDiagramPrinter::TitleOf`. The tables depend entirely on each caller, so the screenshot helper that passes `{}` prints a report without tables. The guard exists because stale tables "would pass for the ones on display". Having the report build its own tables from `ResultTablesOf(view.Document(), view.App(), {})` removes both the caller dependency and the need for that guard. This probably relies on `ResultTablesOf` giving nothing once results are cleared, which the cleared-results part of the test should confirm. Reaching `Document()` means the view parameter stops being const. For the analysis I use `ShownAnalysisName` and print "none" when it is empty.

Rows then get sorted by a new `CLabReport::SortRows`: buses by number, branches by their ends, meters by kind then place. The sort is stable so parallel branches keep their place. A table with any row lacking an element is left untouched. The header, the demo caller and the test fixture have to drop the tables argument. Tests should check that the titles and row counts match the pane's tables, that the analysis reads "Power Flow", and that the sort order holds.